Reading a Chromium Bookmarks file should refuse any JSON that is not one, whatever its top-level value is: a bare string, a number, an array, an object without a usable "roots", or a truncated document. At present a document whose first value is a string is not handled safely.

The SAX `Collector` tracks nesting in `frames_`. Its `string` handler reads `frames_.back()` straight away. When the whole document is a single string, or when it starts with a string and the parser only reports an error afterwards, no frame has been pushed yet. That call then acts on an empty container. Other scalars probably do not hit this path in the same way, but all of them should end with `ReadChromiumBookmarks` returning false. The smallest fix is an early return when `frames_` is empty, placed where the string is handled. A string outside any object has nothing to attach to, so ignoring it is correct. The reader's later check for a roots object should then reject the document.

A test should pin each shape down in one loop, with the input text in the failure message. The cases are: a top-level string, a number, an array that contains a roots-like object, "roots" set to a number, an empty object, a document cut off inside "roots", and a string followed by junk.